When a cell of the string grid is being edited and is only partly scrolled into view, the in-place editor is still laid over the whole cell. It can slide under the fixed header rows and columns, and its caret can end up where nobody can see it. When the edited cell is scrolled fully out of view, printable typing brings it back, but Delete, Backspace, Ctrl+V and similar editing keys do not, so the keystroke does not reach the editor. The editor should cover only the part of the cell on screen, and every editing key should bring the cell back and then act.

Right now PlaceEditor hands FEditor->Place the full CellRect of the current cell. If that cell is half under the fixed rows or columns, or runs past the client edge, the edit is laid over the fixed headers and its caret may sit in a part nobody sees. The only case handled is a cell that is wholly out of view: the editor hides itself, and the keyboard stays with the grid until the cell comes back.

I want a VisibleCellRect(col, row) that clips the cell to the area the user actually sees. That area starts from ClientRect. For a column at or past FixedCols the left edge moves to FModel.Cols().FixedExtent(), and for a row at or past FixedRows the top edge moves to the rows' FixedExtent. Fixed cells are clipped only by the client rect, because they never scroll under anything. An empty cell, or one with no intersection, gives an empty RECT. Place already hides the editor for that case, so "out of view" keeps its current meaning. I would rather do this clipping in the grid than in the editor, because only the grid knows its fixed extents.

The second problem is input while the editor is hidden. KeyPress only reacts to key >= L' '. Backspace and Ctrl+V come in as control characters, so they fall through and are lost. KeyDown does nothing for VK_DELETE in that state either. I will pull the scroll-back into a BringEditorIntoView helper: scroll FModel.Current() into view, then report whether the editor is now shown. In KeyPress, while EditorMode is on and the editor is hidden, I bring it back and forward the WM_CHAR for everything except 0, Tab, newline and Escape. Those keep their navigation and cancel meanings, and 0 has already been handled. In KeyDown, VK_DELETE gets the same treatment and forwards a WM_KEYDOWN, because Delete never becomes a character. The case for starting an edit with no editor open stays as it is: ShowEditor, then pass the character.

Separately, the hint tooltip setup is written out three times in this file. RelayToHint creates the tip and adds the tool, the TTN_GETDISPINFO handling calls TTM_NEWTOOLRECTW with FHintRect, and UpdateHintTool resets the rect to the client area. The list view is about to get a tip for shortened paths as well, probably the same callback-text kind. So I am moving this into shared CreateAskingTip and SetAskingTipArea helpers. The second helper treats an empty area as "the whole client rect". That lets UpdateHintTool clear FHintRect first and then pass it in, which behaves the same as the explicit GetClientRect call it does now. Tool flags and max width become parameters; the grid passes 0 and 600, as today.

Edge cases I need to check. The edited cell can be a fixed cell, if editing there is possible at all; it then gets only the client clip. The clipped rect can shrink to a thin strip. The edit still works there, and the caret should stay in view, which is the whole point. If BringEditorIntoView cannot show the editor, for example because scrolling is limited, the key is left alone and is not swallowed.

Tests should cover these points. The editor's window rect never crosses into the fixed area and stays inside the client rect when the cell is partly scrolled. Scrolling the edited cell away and then pressing Delete, Backspace or a letter scrolls it back and changes the text. Tab and Escape in that state do not scroll it back. Hints still appear and clear as before after the helper move.